Message boxes that contain tab-separated text look wrong. One example is the Download Program question that lists the values on disk next to the values in the controller. The program lays these texts out with tabs so the values line up in columns. Our message box shows them as plain text, so the tab stops fall wherever the font puts them. With a proportional font the columns drift and the figures no longer stand one under another, which makes the comparison hard to read. Such boxes should show their values in aligned columns. The characters must stay the same, and boxes without tabs must look as they do now.

Right now QtDialogs::messageBox turns CR-LF and lone CR into LF and hands the result to QMessageBox as Qt::PlainText. A tab in plain text jumps to the next fixed tab stop. That only lines columns up if every label before it ends inside the same stop interval. With the proportional font a message box uses, a longer label pushes its value one stop further, so the value columns come out ragged.

I could widen the tab stops, pad the text with spaces, or force a monospaced font. None of these fits. Padding depends on the font. A monospaced font changes how every box looks. QMessageBox does not expose its label's tab stop width well. Instead, when the text has a tab, I build a small HTML table and switch to Qt::RichText. Each line becomes a row. A run of tabs splits a line into cells, so doubled tabs used for spacing still count as one column break. The number of columns is the most cells on any line.

A line with fewer cells has its last cell span the remaining columns, so a long heading does not stretch the first column. Each cell keeps white-space:pre so that spaces survive. Every cell except the last gets a 12px right padding. Empty cells get &nbsp; so that rows keep their height. Cell text is HTML-escaped, because the switch to rich text must not let a '<' or '&' in a message change what is shown. Text without tabs keeps the plain-text path exactly as it is.

The test should capture the box as the program shows it, the download question with disk and controller values. It should lay out the label's text, plain or rich, in a QTextDocument with the label's font. It then finds each value in order and checks that the values that belong in one column start at the same x.